Scanning a large song library is slower than it should be, and much of the cost is per file. Every song is opened by its full path, so the system walks the path's folders again for each one. Small fixed costs then add up: checking for a ".cdg" companion builds several temporary strings, and reading a record's head clears a buffer that is about to be filled. A scan should be able to read each file relative to its already open folder and avoid these costs, while finding exactly the same records as now.

ReadSongRecord builds a SongFileParts from the path and kind alone, so the file is always opened through ::open on the full path. SongFileParts can now take a descriptor of the file's folder and open the file by name from there. I want ReadSongRecord to accept that descriptor as a trailing parameter that defaults to -1 and pass it straight through. Existing callers keep their current behaviour, and the scan can hand over the folder it already has open. The path still goes to SongFileParts, so error messages still name the full path.

HasCdgCompanion currently copies the stem into one string and then builds two more strings for ".cdg" and ".CDG". Instead I reserve a single string, append the stem and ".cdg", ask exists, and if that fails replace the last three characters with "CDG" and ask again. The order of the two checks and the result stay the same. In ReadSongRecordParts the head buffer is a copy because reading more of the start may move the bytes that file.Start() shows, so it must stay a copy. It does not need zero-filling, though. I leave it uninitialised and take only the first.size() bytes that were actually copied before TrimZeros. This should match the old zero-padded buffer, probably because TrimZeros drops trailing zeros, but that is worth confirming.

Tests should cover these points. A companion spelled only ".CDG" must still be found, and one spelled ".cdg" must win first. A file shorter than kRecordHeadSize must give the same head as before, and no uninitialised bytes may reach it. Reading through a folder descriptor must give the same record as reading by path, and an error must still report the full path.